On the demo setup, running Image → Transform from → Multichannel image before the first scan should not break scanning afterwards. Every scan with multichannel, spectral, sRGB and L*a*b* output chosen should still open all four result windows, with no error message, whether the transformation comes before the first scan or after one. The same holds for every later scan. Today this order has no test coverage. The worry is that the transformation's measurement-condition setting is global and changes what scans can produce, so one image command could quietly degrade every scan that follows.

The scan-road test today is a single `TEST` that does all its own setup inline. It copies the demo tree into a scratch directory and points `PROGRAMDATA` and `ALLUSERSPROFILE` at it. It opens the real library, installs the demo scanner module and builds a `CScannerManager`. It checks that geometry.xml was restored, picks the four outputs, scans once and compares the four views against the library's own `QVEX_TransformImage` run on the raw scan. It never mixes a scan with any other use of the library, so nothing guards against state one command leaves behind for the next.

The multichannel command in the image handlers calls `QVEX_SetConfigurationString("meascondition", ...)` before `QVEX_TransformMultichannel`. That is a library-wide setting, and the existing handler test confirms it reads back as "M2" afterwards. A scan later runs its own transformation through the same library. If the multichannel run narrows the measurement condition to what fits its image, the scan that follows probably loses results or reports an error. I want a test that pins the expected behaviour on the real library, because the fake library would not show this interaction.

Three tests now need the identical demo setup, so I am turning the inline setup into a `DemoRoad` fixture rather than copying it three times. The manager holds references to the configuration, UI, imaging and views, so it has to be built after those members exist and after `SetUp` has asserted the library opened. That is why it lives in a `std::optional` that `SetUp` emplaces. `BoundScannerImaging()` returns a reference that a member cannot rebind, so I keep it as a pointer. The scratch dir is declared before the two `scoped_env` members, so their initialisers can use its path. The first test keeps its exact checks: eight view calls, the "99 Scanning" update, and sample equality against the library's own results. Only the names change to the fixture's members, and the expected list becomes a shared `FourResults`.

Two helpers keep the new tests short. `ScanOpens` clears the recorded view calls, scans, expects no exception and no UI message, and returns only the "open " calls in order. Clearing first matters because the second test scans twice in one fixture. The streamed `ui_.messages.front()` is only evaluated when the expectation fails, which means the list is non-empty, so it is safe. `TransformDemoMultichannel` mirrors the menu command directly against the library. It loads the demo's 12-channel image, asserts it is 144 columns wide, requests a spectral result over the whole image and sets the condition to "M2". It then asserts the transformation returns 0 and expects the spectral result to have 36 channels, and it deletes the job and the image afterwards so no handles linger.

The cases that matter are both orders and repetition. One test transforms first, then scans twice, because the setting persists and a second scan must not differ from the first. The other test scans first, then transforms, then scans again. That shows a scan's own condition does not spoil the transformation, and that the transformation does not spoil the next scan. Each scan must open the four views in table order: multichannel, spectral, sRGB, L*a*b*.

These tests pin down the behaviour but do not fix it. The code that makes scans independent of the prior "meascondition" value still needs to change in the scanner or transformation path. I still need to look at exactly where the condition gets narrowed before I settle where that fix belongs.